Every contact constraint embeds a full manifold with its contact points, yet most constraints belong to pairs whose enlarged bounds overlap without the boxes touching. This makes every constraint large. I want constraints kept small, with contact points held only while the boxes actually touch.

Right now phContactConstraint carries a phManifold by value, with its contacts array, tangent vectors, count, sensor flag and next/prev links. The contact manager's paged allocator hands out one constraint for every pair of boxes whose enlarged bounds overlap. Most of those pairs never touch, so nearly all of that storage goes unused. The plan is to make the manifold a pointer to a separately allocated block, null while the boxes do not touch. SolveCollision then takes an output manifold that the caller prepares. I also drop the per-point solver scratch (bias, normalMass, tangentMass) from phContact and the manifold's list links, probably because the solver can keep those elsewhere. I add m_testedIn so a pair is tested at most once per collision test, and phPointCount so callers get zero from a null manifold instead of dereferencing it.

In this test, a freshly created constraint between non-touching boxes used to be checked for contactCount 0, manifold.A equal to A, and sensor false. Now it should check only that the manifold is null. The other expectations (friction, restitution, flags, both bodies awake, edge links) stay as they are. Elsewhere, every reader of c->manifold needs a look for null handling. Allocating the manifold block can now fail when memory runs out, and the new store tests expect refusal rather than stopping, so that path also needs checking.